Today the desktop emulator gives no way to choose between the classic machine and the hardware-accurate one. The Emulation Options menu entry is greyed out, and there is no command-line switch. Users want to pick the profile from that dialog and have the choice remembered between runs. They also want to override it for a single run with --machine. Switching the profile should restart the machine and reload whatever was running, the same as reopening the ROM.

The shell header declares only the ROM and demo load sequences, and the shell keeps no record of what was last loaded. That means a profile change has no way to bring the same cartridge back after the power-on. The core already knows a MachineProfile. I plan to include core/profile.h in this header and declare shellChangeMachine(MachineProfile). The emulation options dialog can call it instead of reaching into the machine itself. The shell tracks the last load in g_loadedRom and g_demoLoaded. These are cleared when the main window is created, set by shellLoadDemo, and set by shellLoadRom only when the load succeeds.

A few edge cases matter. Choosing the current profile must do nothing: no store, no reset. With nothing loaded, the power-on still needs the command-line BIOS reapplied. Startup has to prefer --machine over the stored choice without saving it. Tests should pin that a change reloads the same file or the demo, and that a failed load does not replace the remembered path. They should also check that an unchanged profile does not power the machine back on.